Automatic output names still let a leading dot through. A name like ".hidden" produces a hidden file, and "../../X" becomes ".._.._X", which also starts with dots. Generated file names should never begin with a dot, so every output stays visible inside the output folder.

Today safe_file_name replaces control characters and any of / \ : * ? " < > | with underscores. Afterwards it special-cases only the empty string, ".", and "..", turning each into a run of underscores one longer than the input. So ".." becomes "___", while ".hidden" passes through unchanged and would be written as a hidden file. Special-casing more names would never be complete. The real rule is that no name may start with a dot, so I will turn every leading '.' into '_' and stop at the first other character. That one rule also covers "." and "..", so the size+1 trick goes away. Only the empty result still needs the "_" fallback.

Dots in the middle of a name stay as they are, so "../../X" now becomes "___.._X", and ".." becomes "__" rather than "___". The test table needs these new expectations plus a ".hidden" → "_hidden" case. I will keep "" → "_" and the non-ASCII case, which must pass through untouched.